On startup the GTK window flashes a background in the wrong theme before the page paints. The app doesn't follow the theme the page picks or switches to later. The window should match the page's light or dark theme from the start and keep matching it. A mismatched flash looks broken.

I'm adding a document-start script that reports the page's stored theme choice and the theme actually shown. It reads the key in local storage and the "dark" class on the root element. It runs in its own world with its own message handler. Like the bridge and relay scripts, it must stop at once on any document not from the page's origin. So the existing test that checks each script's origin guard also gets the theme watch script. The test loops over the scripts and checks that the guard line comes before the first use of messageHandlers, or before __OBRIVO__ when messageHandlers is absent. For the theme script, the guard has to come before the handler lookup.

On the GTK side, the window code needs to install this script the same way as the bridge scripts. I'm therefore moving the helper out of the anonymous namespace and renaming it add_page_script. The window also paints the expected theme's background before the page has painted.